When only the bullet and the alignment are asked for (whole paragraph layouts turned off, alignment turned on), decoding each paragraph's bullet list still works out the style's whole paragraph value, even though most paragraphs change neither. That costs time on every paragraph for nothing. It should be cheaper while giving the same layouts: a bullet or alignment goes onto the rest of the style's layout, and otherwise the style's layout is shared.

Right now decode_paragraph_bullet_list calls value_of_base(pool->paragraph_base, base) at the top. It copies that into v, applies the codes to v, and keeps the full value for the alignment comparison and for building the bulleted copy. After the codes run, only v's bullet fields and v.horizontal_justify are read. In the common case, where changes.bullet is false and the alignment is not taken or did not move, the function returns share(base) and the full value is thrown away. So the expensive step is paid for on every paragraph, and its result is needed only on the rare path.

My plan is to run the codes on a default-constructed scratch paragraph_value and seed only horizontal_justify from base. The comparison for aligned then uses base->horizontal_justify directly. value_of_base moves down to where bulleted is built. The tab-size check already reads base->tabs and stays as it is. I still need to confirm that apply_paragraph_codes does not read any other starting field of v to validate or apply a code, for example a relative adjustment. I also need to confirm that when changes.bullet is set, every bullet field copied out of v is one the codes actually wrote, not a scratch default.

A test should pin down three cases. A bullet alongside other codes (indent, spacing, border) carries only the bullet, and everything else comes from normal. An alignment change alongside linespacing and bottom space carries only the alignment. Codes that move the alignment away and back give back normal's own layout pointer.